Every caller that sets a bad file aside writes its own log lines, and each does it differently. WaitingPushpins logs "kept as" even when keeping it aside failed or the file was already kept. The log should state the real outcome, uniformly.

WaitingPushpins::load, when the file has no Pushpins list, calls os::keep_aside with out-parameters for the kept name and the error code. It then ignores the result and always logs that the file "is kept as" the kept name. That line is wrong when the move failed or when the file was already kept. The settings code and open_today_track each switch over KeptAside with their own wording. set_links_aside even has its own renaming loop. I don't want to fix each caller separately. Instead, keep_aside takes a message saying what is wrong with the file and does the logging itself: kept, already kept, or failed with the error.

Here I pass "WaitingPushpins: <path> is not a list of pushpins" and drop the out-parameters and the log stream. The return value isn't needed because load returns either way. The other callers change with it, and set_links_aside goes through keep_file_aside. A test should check that for each of kept, already_kept and failed, the log names the right outcome and includes the caller's text.